Switching the program language leaves several texts in the old language. The "Andere" item in the baud list, "Messen" in the USB baud lists and the USB sub-mode names stay as they were. A control hint already showing in the status bar also stays in the old language. Switching must not change the chosen USB sub-mode or the work mode it selects. The logging panel in the status bar should also show one consistent on/off state. Today the pause button and the start/stop-character logging window each set it on their own, so the two can disagree.

Right now `rgrpSpracheClick` applies the new captions through `Spracheinstellung`, updates help and emits `LanguageSwitched`. List items that are not any control's caption never get retranslated. The USB sub-mode group is filled once with one set of strings. The status panel has two writers. `ShowLoggingState(bool)` stores `loggingOn_` from whoever calls it. `ShowProtState` writes `ProtStatusText(pipeline_.ProtActive())` directly. Whichever runs last wins, and a language switch repaints from the cached `loggingOn_`, which may be stale.

For the lists, I'll add a `SwitchListTexts` step right after `Spracheinstellung`. It sets item 0 of `grpBaud` to `BaudAndere`. If the current list is a USB one (`baudListKind_ >= 3`) and has a second item, it sets item 1 to `BaudMessen`. For `grpUSB` I rebuild all items from `UsbModeTextIds()` and restore the previous `ItemIndex`. The sub-mode is a position, so the work mode should survive the switch. Because saved settings hold the mode as text, loading should look it up with `UsbModeIndexOfText` rather than `indexOf` on the current items.

For the panel, I'd rather derive the state than cache it. It is on when the pipeline is not paused and the logging window is open. The window counts as open when `ProtActive()` is true, when there are no code pages, or when no byte carries the `Start` flag. `ShowLoggingState` loses its parameter and `loggingOn_` goes away. `ShowProtState` just calls `ShowLoggingState`, and the other callers that pass a bool need a look so they call it without one. The unused private `languageSwitching_` can go, since the public `LanguageSwitching` is what's used.

For hints, I track `hintShown_`. The `StatusTip` handler sets it after `ShowStatusMessage`, and any plain message clears it. On a switch, a shown hint gets cleared, and the next one arrives in the new language. Ordinary messages stay.

Tests should pin down the following. After switching to English, `grpBaud` item 0 equals text 2039 and `grpUSB` item 3 reads "Frequency measurement". The index stays 3, work mode 430 survives, and switching back restores "Andere" and "Frequenz-Messung". A hint disappears on a switch, while a message survives one.